The page-reading benchmarks compare the core's GBK read of the root outerHTML with the engine's own script outerHTML, and compare one document completion with a page load. Today each cost comes from a separate benchmark run at a different moment, so if the machine's load shifts during the run, the ratios between them are unreliable. The core-read and completion benchmarks should also report, from the same iterations, the engine's script time and the page load time, together with the ratio of each pair. Their headline times should stay what they are now.

Right now `CoreRead` loops over `showcase::RootOuterHtml(browser)`, and Google Benchmark times the whole loop body. The engine's script serialisation is measured only in `EngineScriptOuterHtml`, which runs at another time. `Completion` pauses timing, reloads the list with `window.LoadList()`, arms the completion, clears `Memo1`, resumes, and then times `window.CompleteDocument()`. The load cost comes only from `PageLoad`. So every comparison I make sets two numbers from different moments against each other. When the machine's load changes during a run, the ratio shifts even though neither code path did. The fix is to measure both sides inside the same iteration, so background noise affects them about equally.

In `CoreRead` I take a reference to the rig, keep the browser as before, and get the `QWebFrame` through `window.Frame()`. That accessor needs a check on the rig; if it doesn't exist, I add it. Each iteration first times `frame.evaluateJavaScript("document.documentElement.outerHTML").toString()` with a steady clock. I wrap that in `DoNotOptimize` so the string conversion actually happens. Then I time the core read on its own. The benchmark's reported time must still be only the core read, so I switch it to `UseManualTime()` and call `SetIterationTime` with just that read's duration in seconds. I considered PauseTiming around the engine call instead. It is coarser, and it adds its own overhead in every iteration. Manual time is cleaner, and `PageLoad` already uses it.

For `Completion` the timed region is already just `CompleteDocument`, so I keep Pause/ResumeTiming and automatic time. I also record the completion with my own clock so I can divide it by the load. For that, `LoadList()` has to report how long the load took, in milliseconds. It is currently called only for its effect, so the rig needs to change so that it returns that duration. `PageLoad` probably uses the same figure for its manual time, which is worth checking so the two stay consistent.

The counters are `engine_ms` and `load_ms` as per-iteration averages (`kAvgIterations`), and `times_engine` and `share_of_load` as plain ratios of the accumulated sums. A ratio of sums weights iterations by their length, which is what I want for a share. `page_kb`, `boxes` and `failures` stay as they are.

Edge cases: if the engine time or load time ever summed to zero, the ratios would divide by zero. With real serialisation and page loads that shouldn't happen, so I won't add a guard. The engine call in `CoreRead` runs on the same already-shown page as the core read. Its result could in principle warm caches for the core read that follows, but `RootOuterHtml` probably goes through its own script call anyway. The order (engine first, then core) is fixed, so any such bias stays consistent between runs.

To verify, I run both page arguments. I check that `CoreRead`'s reported time stays close to what it was before the switch to manual time, and that `engine_ms` roughly matches `EngineScriptOuterHtml`. `times_engine` should be stable across repeated runs even on a loaded machine. For `Completion`, `load_ms` should track `PageLoad`, and `share_of_load` should stay steady across repeated runs.